Windows shown with ShowCentred are not truly centred. The placement uses the window's size without its frame, so once the platform adds its border the framed window lands off centre. Message boxes use their own, slightly different centring. The framed window should sit centred on the screen's available area, its frame's left and top edge never further left or up than the area's, for every kind of window.

ShowCentred reads window.frameGeometry().size() and moves the window before calling show(). Before the window is mapped, the frame is probably not known yet, so that size is just the client size. The platform here draws a 2-pixel frame on every side, so the visible framed window ends up offset from true centre. That is why the current test expects a frame top-left of (area.width() - 200) / 2 for a 200×100 window. The message box subclass has its own copy in showEvent. It builds a rect from frameGeometry().size() and moves its centre to the available area's centre, with no clamp against the area's left and top. So the two paths can disagree.

I want a single helper that works out the frame extents before mapping and centres the framed rectangle with the clamp. ShowCentred and the message box's showEvent, which runs once the size is settled but before mapping, should both call it. Patching each caller separately would just keep the two versions drifting apart. The header comment on ShowCentred needs rewording to say the frame is what gets centred and clamped. The test should check that the frame size is the client size plus 4×4 and that the 200×100 case's frame top-left is at (width − 204) / 2 and (height − 104) / 2. A window larger than the area should have its frame pinned to the area's top-left.